Two test files each carry their own private copy of the same helper. It walks a folder and puts the files into a result store, either all of them or only those with given names. The copies can drift apart, and every new test that needs a plain walk with no matcher has to copy the helper again. Other tests have the same problem with a helper that reads a file's lines. I want one shared version of each, next to the existing test helpers, so every test fills its store or reads its lines the same way.

In this test file, the anonymous namespace opens with a `ScanInto(CResultStore &, const QByteArray &root, const QList<QByteArray> &names = {})` helper. It builds a `CDirectoryWalker` and sets a file handler that calls `store.AddResult(record)` when `names` is empty or contains `record.name`. Then it walks `root`. The child-process test file has a word-for-word copy of it, with a one-line comment. Almost every move test here calls it, some with a name filter such as `{"x.tmp"}` or `{"a.tmp"}` and most without. It is test scaffolding duplicated across files, not a bug.

The shared scan helpers already sit behind `ScanIntoStore.h`: `ScanIntoStore`, `ScanIntoModel` and `ExpressScanOf`. Those run a real `CFileScan` through the matcher. The helper here is different because it is a bare walk with no criteria at all. I want it in the same place, but under a name that cannot be mistaken for `ScanIntoStore`. Keeping `ScanInto` would leave two nearly identical names with quite different meanings. `WalkIntoStore` says what it does, and the header comment will say it uses no matcher. An alternative is to build a match-everything `CFileScan` and use `ScanIntoStore`. I reject that because it would make these move tests depend on matcher behaviour they do not exercise. The name filter also has no clean equivalent there.

The body moves over unchanged. The parameter becomes `QByteArrayList`, which is the same type as `QList<QByteArray>` in Qt. The default `{}` stays, so the braced call sites compile as they are. The filter is still an exact match on `record.name`, and an empty list still means every file. So assertions like `QCOMPARE(store.GetCount(), 3)` with a symlink and a Latin-1 name in the tree, or `GetCount() == 1` after filtering, should keep their meaning. I put the include of `ScanIntoStore.h` first in the file. That also checks the header pulls in what it needs on its own, which I still need to confirm. The anonymous namespace stays, now starting at `IndexOf`.

The same treatment applies to `Lines`, which two compress test files define identically using `QFile`. A shared `LinesOf` in `RawFiles` replaces both, and those files include `RawFiles.h`. One difference needs a look. The new version first opens the path with `O_NOFOLLOW` and returns an empty list if that fails. So a symlinked path now reads as empty, where `QFile` would have followed the link. The paths passed in are archives and logs created by the tests, probably plain files, so I expect no change there. Otherwise it still drops one trailing empty line and splits on `'\n'`.

Once both files use the shared helpers, nothing else should refer to the old names. The call sites change only in name. They cover files replaced after the scan, cross-device moves, read-only folders and a missing destination, and no arguments change. I also need the build to link the file that defines `WalkIntoStore` into both test executables. The header already lives beside `ExpressScanOf`, so it is probably linked already, but I will check the test target lists.

No new test is needed, because the existing ones pin the behaviour down. The count assertions straight after many of the walks fail if the helper adds too many or too few records. The filtered cases fail if the name match becomes looser. The compress tests compare exact line lists from the archive and log, which catches any change in how `LinesOf` splits or trims. If every existing test passes unchanged, the shared helpers behave the same as the copies they replace.